If the main window is closed at the moment the startup disclaimer is answered, the program keeps running with no window. The load should end the program in that case, just as it already does when the window closes while the load waits, so no invisible process is left behind.

Today Form_Load in Window_Startup ends by redrawing the pictures, calling Form_Resize and then returning true. A close can arrive while the disclaimer's message box is running its own loop. That box loop handles the close as it ends, before the program's main loop has started, so there is no program loop for the close to end. The close question is asked and the window hides, but the load still reports success, and the program carries on with nothing on screen. The existing test ClosedWhileTheLoadWaitsTheProgramEnds covers a close during a different wait. This moment falls outside it.

Rather than adding a separate flag for the close, I will have Form_Load return w.isVisible(). A hidden window at the end of the load means it was closed, and the caller then ends the program the same way it does for the other close. The new test answers the disclaimer with Ok and closes the window inside the message hook. It checks that Form_Load returns false, that the close question is asked exactly once, that the window is not visible, and that MainForm_Loading is cleared.